Images with byte samples run the first box pass on the baseline instruction set only, even on CPUs with AVX2 or AVX-512. That pass updates the column sums as window rows enter and leave, then takes truncated box means from the prefix sums. Everything else already uses the path chosen for the CPU, so this pass lags behind. It should follow the same chosen path. Because the arithmetic is exact, byte output must stay bit-for-bit identical on every path, including the one-pixel reference, and for every radius and image size.

Today, when `IntegerEngine` is built for byte samples, its column sums are doubles. Setup, the per-row `ComputeProducts` slide and the `col2_` slide in the emitting loop all call `Accumulate` or `Subtract`, which are plain loops in this file. After `Prefix3`, each product's row of means comes from the double overload of `TruncatedMeans`, which divides the window difference `hi[x] - B[x]` (with `hi = B + 2r + 1`) by `count[x]` and truncates to `int32`. These loops are compiled once for the file's baseline. The eigen runs already dispatch through an `EigenPath` per instruction set. So on an AVX2 or AVX-512 machine, the byte first pass is the part that stays narrow.

My plan is to put these two operations into the path itself. `EigenPath` gains a column update (col += in − out, with either row possibly null) and a byte-means function taking the prefix row, counts, width and span. Each instruction set's `EigenLanes` provides them as simple loops that its compiler will vectorize. I also thought about writing intrinsics by hand in this file, or just compiling this file for a wider target. The first would copy the per-ISA dispatch that already exists. The second would break the baseline build. Putting the loops on the path reuses the existing selection and keeps `UseEigenPath` overrides consistent for the whole byte pipeline.

Exactness is why this is allowed. The entering and leaving rows are `int32` products of byte samples, so their difference cannot overflow. Its conversion to double is exact, and so are the column sums, because they stay far below 2^53. Division is correctly rounded in every lane and on every ISA, so the truncated quotient is the same whichever path runs it. For the same reason the scalar reference path can share the SSE2 loops rather than having its own. It should still be called exact, but nothing makes it independent.

In the engine I replace the three call-site patterns (enter and leave, enter only, leave only) with one `Update(col, in, out)` helper. Under `if constexpr (kBytes)` it forwards to `path_.column_update`. Otherwise it keeps the current `Accumulate`/`Subtract` behaviour for the 64-bit case, and does nothing when both rows are null. The emitting loop then needs no branch: it passes null for `enter` past `H_` or for `leave` below zero. The means call branches the same way. Bytes go to `path_.byte_means` with span `2 * r_ + 1`, computed as `ptrdiff_t` to match the old `hi` offset. The 64-bit `TruncatedMeans` template keeps its `wide_` handling. The double overload has no callers left, so I delete it and move its comment onto the template. I still need to check that `path_` is the engine's copy of the active path and is set before `Seed` runs.

Beyond this file, the header gains the two function-pointer types and fields and drops the per-ISA free functions in favour of `EigenPathAvx2()`/`EigenPathAvx512()`. `EigenPaths()` has to build entries from `EigenLanes<...>::Path`. The AVX2 and AVX-512 translation units have to define those factory functions. Every aggregate initialization of `EigenPath` has to supply all five fields.

Tests should check that byte output is bit-identical on every path in `EigenPaths()`, forcing each one with `UseEigenPath`. They should include widths that are not a multiple of any vector width, radius zero, and radii large enough that windows clip at every edge. The top and bottom rows matter most, where only enter or only leave is present, and tall images where rows both enter and leave.